The shipped configuration loads with no statistics settings: no report tables and an empty repair call. Because of this, statistics for the device schema never get reported or repaired out of the box. The defaults should list the schema's report tables and its repair procedure.

Right now, loading the shipped configuration and calling GetStatisticsCopy gives a StatisticsConfig with an empty m_Tables and an empty m_RepairTable. The test ShippedConfigurationLoadsWithItsDefaults currently asserts exactly that empty state. So the gap is in the shipped defaults, not in the loader. The device schema's report tables and the repair procedure were never written into the shipped configuration, or into whatever default source feeds it. I still need to check which one that is. I'll fill in the defaults there rather than hardcoding them in the manager, so the config stays the single source of truth.

The test should fix the count of report tables at 10 with ASSERT_EQ, so indexing is safe. It should pin the first entry's m_TableName as "grp_flowrange" to catch ordering or parsing slips. It should also check that m_RepairTable equals "call repairTables()" verbatim, since that string is probably executed as SQL. The existing logudt checks stay as they are.